The formulas subsystem windows (formula, packaging, technical-responsible, tinter and parametrization registers) cannot yet be created at startup or opened from the production menu. The formula register needs its data module at construction, and the module registry can only build objects with no arguments or from the registry itself.

Modulos::criar<T>() builds a shared_ptr<T> with make_shared. It passes *this when T is constructible from Modulos&. Otherwise it default-constructs. There is no way to hand a window a specific dependency, so TfoCadFormula, which takes the TDMFormula it edits, cannot be registered. I make criar variadic. When arguments are given, they are perfect-forwarded to make_shared. With no arguments the existing Modulos& / default branches stay as they are, so every current call site keeps compiling and behaving identically. I prefer this over making TfoCadFormula take Modulos& and look up TDMFormula itself. Passing the module explicitly keeps the dependency visible at the call site. It also ties construction order to CriarModulos, where TDMFormula is created first and its reference is reused. One edge case: an argument list that happens to be a Modulos& now goes through the forwarding branch, which is equivalent anyway.

Alongside this, CriarModulos creates the formula modules in system order. The TMenuPcp entries get Abrir<...> for the new windows. Demo setup seeds formulas and creates every automatic table. A test should pin that criar<T>(x) constructs T with x, and that obter<T> later returns the same instance.